The fuzz harness runs everything through one command runner. After the server starts, that runner gets an 8-second limit, so every later root query also falls under the cap meant for account loads. A look at the whole server can then time out on a busy machine and report a false failure. Root queries should get room to finish, while account loads stay cut short.

Right now `Harness` keeps a single `runner`. At the end of `startServer` it calls `setTimeLimit(std::chrono::seconds(8))` on it, and `load` uses that same runner through `runWith`. The limit is really meant for loads of fuzzed input, which can hang. But because it lands on the shared runner, root-level calls like `rootSql` (and probably whatever checks the whole server afterward) inherit it too. Those are slow by nature under load and shouldn't be cut off.

I'll give the harness a second runner, `loadRunner`, created at the end of `startServer` with its own limits (10 seconds and 1 second). I'll leave the root `runner` without the cap. Only `load` switches to `loadRunner`. I'll drop the `setTimeLimit` call on the root runner. I'm assuming the two-argument constructor of `SystemCommandRunner` sets the limits I want; I should check what the second duration means. `loadRunner` only exists after `startServer`, so nothing should call `load` before then. A test should show a slow root query finishing while a hanging load still stops within its limit.